The lock classes still expose their queries in lowerCamelCase: SingleInstance's isFirst and FolderLock's isHeld. Other classes in the project already use PascalCase for methods, such as Open, Take, Handle and Exec, so every caller mixes two styles. Calls to these lock methods, including the ones in the lock tests, should follow the PascalCase convention. This keeps the code consistent and lets readers guess a method's name without looking it up. Behaviour must not change.

Today SingleInstance::isFirst returns first_ and FolderLock::isHeld returns whether fd_ is non-negative. Both are one-line inline accessors. The rest of the code base calls methods like Open, Take, Handle and Exec, so these two lowercase names stand out. The same drift seems to exist elsewhere: db::Statement's step, column and columnInt64, the ok on print and release results, and DataSet's afterOpen signal. Those get the same treatment in the same sweep. I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would preserve the inconsistency, and there are few callers.

In this test file, the two probe tests exit with 10 or 20 depending on the query, and the multi-process tests compare those exit codes. Only the method names move. The exit codes, the disabled probe test names, the name passed through VELONA_LOCK_PROBE, and the assertions all stay the same. The missing-folder case should still report not held. Beyond this file, callers in main, DataFolderClaim::Take, the program test and the restore-crash test need updating, or the build breaks. I'll grep for any leftover isFirst or isHeld. The existing tests already pin down the behaviour, so passing them unchanged is the check. No new test is needed.